The test helpers are split across several namespaces (tree_model_test, tree_box_test, fw_test), and the tree model test uses HexOf while the shared helpers offer ToHex. Test files should pull helpers from one test namespace under one set of names, so reading and adding tests is consistent.

This tree index test file opens tree_model_test with a using-directive. It compares each TreeIndexKind's current index tables against a reference model through HexOf on both the first and second halves of the record. Other test files do the same with tree_box_test, or name PumpUntil, R and Recorder from fw_test one by one with using-declarations. Those helpers are moving into a single qzu_test namespace, and the hex helper there is ToHex. So this file has to switch its using-directive to qzu_test and call ToHex in ExpectSameTables. I am not keeping a HexOf alias, because that would leave two names for the same thing. I still need to check that ToHex takes the same buffer type that got->first and got->second hold, and that it gives the same text, so the comparison means what it did before.

The test logic stays as it is. The assertion still checks the same pairs of tables and reports the kind when they differ. What matters is that the file builds against the merged namespace. It should also not pull in a second helper with the same name through the using-directive. Any other file that still uses tree_model_test or HexOf needs the same edit, and I have to search for those.